Takes whose files are not named exactly as the recorder writes them are handled badly. With a prefix such as "Gig ", a "-" or other separator, or a start file renamed to ".wav" beside siblings still on ".WAV", the take's end file is shown under a name that does not exist, and a folder of such files is not seen as a take. Every file should go by the name it actually has. Also, starting from a later file whose directly preceding file is missing gives no frame-phase warning, and a second take warning overwrites the first.

Today the worker only recognises a take through SchemeName, which takes the last twelve characters of a path and checks for "MKZ", two digits, two more digits and "WAV". It ignores the characters at the separator positions. BuildTakeFilePath keeps everything but the last six characters and writes a two-digit number plus either ".WAV" or the start file's own extension. GetSourceEndName rebuilds the end name by printf with a fixed "_" and the start file's extension. A prefix is dropped, a "-" turns into "_", and a follower that was only found by the recorder's ".WAV" is shown as ".wav". The name shown then points at no file. The folder listing elsewhere has its own copy of the rule, which requires exactly twelve characters and a '_', so prefixed or differently separated takes are never listed.

I want one parser and renderer for take names that the worker and the folder listing both use, instead of two hand-rolled checks that already disagree. ParseTakeName fills a TakeName with Take and File, and RenderTakeFile rebuilds a sibling path from the start file's own text. Separators and prefix are then kept as written. SetStartFile takes MainNumb and StartSubNumb from it, and BuildTakeFilePath becomes a parse and render.

The case of the extension cannot be recovered from the start file alone, because OpenTakeFile tries the start file's own case first and then the recorder's ".WAV". I record which one succeeded. OpenTakeFile gets an optional out flag, TakeFile carries RecorderExtension, and FindFollowers stores it per file in a new fRecorderExtension array on SplitEntryInfo. SetStartFile resets that array. GetSourceEndName then rebuilds the path with that flag and prints its file-name part. For index 0, or if rendering fails, it falls back to the start file's own name. That way every name shown is one that was actually opened.

FindFramePhase currently breaks silently when the file just before the start is missing (found == 0), so a take started at _02 with _01 gone reports nothing. The new rule is: stop without a note at a file of another format, or at a missing file number 0, since a take may or may not have a 00. Any other missing file gets the "Frame phase unknown" note, the same as an unusable one. In both cases the split starts at the first byte of audio. Because FindFollowers may already have written a warning, JoinNote straight into TakeWarning would overwrite it. A small AddTakeWarning appends after a space, within kNoteTextBytes. SystemReason should go through CTzFileHandler::ErrorText rather than strerror, so the failure text matches what the file handler reports elsewhere.

Edge cases: file numbers that gain a digit or paths that no longer fit must make rendering fail rather than produce a wrong name. The renderer's bound against kMaxPathBytes needs checking. Lower-case starts like "mkz01_01.wav" must still parse. In the folder listing, a directory with a take-like name must still be skipped.

Tests should pin down several things. For a missing first file, a missing middle file, and a missing immediately preceding file, FrameSkipBytes stays 0 and the full warning text names the missing file. A preceding file of another format still gives no warning. Both follower and phase warnings survive conversion. On the command line, -i, --json and --end should work for takes with a "-" separator, a prefix with an odd extension separator, and a lower-case ".wav" start file whose siblings are ".WAV". A folder of such files should be treated as a take.